The skin component calls the global skin manager directly. It creates the manager, registers itself, schedules actions and sets the pending component, all from SetActive, Loaded, ReapplySkin and its destructor. Because of this the component can't be built or tested without the process-wide manager, and the manager's scheduling rules are spread across the component. The component should instead be given the way it reaches the manager when it is constructed.

Today TSkinData holds the manager's decision logic. SetActive works out "refused" (active with an empty skin) and switches on formType_ to decide between ScheduleAction and SetPendingSkinData. Loaded calls CreateSkinManager, registers itself, handles non-main forms by enabling the manager, bumping Started and attaching the owner form, and otherwise installs the hook and schedules activation. ReapplySkin and the destructor also reach for SkinManager(). I want the component to report what happened (loaded, destroyed, Active switched, skin changed) through an interface it receives at construction and keeps as a reference. The manager keeps the policy in ComponentLoaded, ActiveChanged and SkinChanged. I considered keeping a manager pointer instead. That breaks when FreeSkinManager starts afresh, so the default ManagerRequests() looks the manager up on each call. Only loading and a skin change create a manager. Destroy and ActiveChanged do nothing when no manager exists, which matches the old null checks.

One edge case is that Loaded cleared active_ when a main form had an empty skin. The component has to keep doing that itself before it reports, since the manager only reads Active(). Every constructor call, including the test fixtures, has to pass ManagerRequests(). Tests should check that a fake requests object sees the right calls, that no call happens while Loading, and that an empty-skin main form loads inactive.